When a picture is too big for the memory that is left, loading it should fail like any other bad picture. The game should name the file with "not enough memory" and keep nothing of it, so the next picture takes the first handle. It should then play on with every other picture instead of stopping or crashing.

Loading a picture already has a path for failures. A failed load reports the file and its fault on stderr, and the handle it gives is none. Running out of memory while the image is decoded probably does not go through that path yet. An allocation failure could throw out of the decode, or leave a partly built picture holding a handle. I want it treated as one more fault of the same kind, so the user sees one message in the usual form, "vennick: cannot load the picture files/big.png: not enough memory". No memory from the failed attempt should stay reserved.

The unit test decodes a 512 by 512 PNG, about 1 MB, under a 512 KiB allocation limit. LoadImage must return 0, and the message must match exactly. After the limit lifts, a 40 by 30 picture must get handle 1 and report width 40, which shows nothing of the big one was kept. An end-to-end test under ulimit -v probably covers the whole program, and scenario reading gets the same "not enough memory" wording alongside it.